The code that replaces an original file with its converted copy calls the C library and the kernel directly: open, stat, fchown, fchmod, pread, close and more. It also builds the hidden temporary name with printf-style formatting. This means the file-handling paths cannot be steered from a single place. A test has no way to make one call fail, such as fstat on the fresh file or chown, so the error paths go unexercised. The replacement logic should reach the operating system only through the project's common system-call layer. It should also stop relying on stdio formatting, with behaviour unchanged.

Today this file talks to the system directly. ForgetFolder and CloseOriginal call close. OpenOriginal calls stat on the given name, then openat relative to the located folder, then fstat on the handle, and clears O_NONBLOCK with an fcntl get/set pair. ReadAt is a thin pread. CreateReplacement uses fstat, unlinkat and close on its failure path, and fchown and fchmod to copy ownership and mode. CreateBeside reads the clock with clock_gettime and mixes the nanoseconds, getpid and a counter into a tag. It formats the name with std::snprintf as ".%.200s.%06lx.tabconv", keeping the tag's low 24 bits. It retries up to 100 times while openat with O_EXCL reports EEXIST.

The need is to route every one of these through one layer. The neighbouring input and output files are being moved onto the same header at the same time, so the whole platform directory agrees. Once every call goes through the layer, a test can substitute failures there. The layer may also be built differently without touching each caller. Each call maps one to one onto a wrapper. ReadAt, OpenAt, Close, StatusOf for stat by name, Status for fstat, ChangeOwner, ChangeMode and ProcessId all keep the same arguments, except that stat buffers pass by reference rather than pointer; ClockTime takes only the timespec, by reference. The fcntl pair becomes FileFlags and SetFileFlags, and UnlinkAt loses its always-zero flag argument. I still need to confirm that UnlinkAt passes 0 itself, and that each wrapper leaves errno as the raw call would. The code here reads errno right after OpenAt, Status and ChangeMode, and restores it after cleanup.

The snprintf call is the one place this file uses cstdio. I replace it with a small NameBeside helper rather than keeping formatting through another route. The format is fixed and simple, so a hand loop is short and easy to check. It writes a dot, then at most 200 bytes of TheOriginal.Name, stopping at its terminator. Then it writes a dot and six lowercase hex digits taken by shifting from 20 down to 0 in steps of 4, which is exactly the zero-padded low 24 bits that %06lx of Tag & 0xffffff produced. Last come ".tabconv" and a terminator. The longest result is 1 + 200 + 1 + 6 + 8 characters plus the NUL, so it stays well inside the NAME_MAX + 1 buffer. The sibling change that drops strrchr for a local LastSlash follows the same aim of leaning less on the C library.

One small edge: the timespec was left uninitialised before clock_gettime. If the clock call ever failed, the tag would mix in garbage. I value-initialise it, so a failure gives zero nanoseconds and the process id and counter still vary the name. The EEXIST retry loop keeps names distinct regardless.

The rest stays as it is. Ownership is tried with uid and gid, then gid alone, and a failure there is ignored. A mode failure discards the output and closes it. The NotRegular check still runs after opening, and handles are cleaned up the same way. The includes change to drop cstdio and pull in the system-call header. I should check that nothing else in this file still needed cstdio.

Tests should pin the exact name shape for a short name, for a name longer than 200 bytes (cut to 200), and for tags whose high bits are set or whose low digits are zero, so padding shows. Through the layer, a test should also force Status on the new handle to fail and check that the name is unlinked and the handle closed with errno preserved. Another should force OpenAt to return EEXIST a few times and check that the loop retries.